Recording a visit to a bookmark takes only an id. It updates whatever row has that id, whoever owns it, and it reports success even when no row matches. An automation client should be able to send a "visit" for a bookmark it found through the logged-in user's search. The store has to count the visit only when the bookmark belongs to that user. Another user's id, or an id that does not exist, must be refused with a message that names the id, and nothing may be written.

Today `BookmarkStore::recordVisit(qint64 id, const QDateTime&)` runs an update that raises the visit count (`coalesce(..., 0)+1`) and sets the visited time wherever the id column matches. It passes back the execute status, so a missing id counts as a success, and ownership is never checked. That was tolerable while the only callers were in-app paths working on the user's own list. It is not tolerable once an outside automation request can supply any id.

I'll add the user to the signature and put the owner condition into the statement itself. I'll move that statement into `sql::RecordVisitStatement()` and run it through `changeRows` so that I get back the number of rows affected. When zero rows change, I return an error whose message contains both the user and the id. Checking ownership with a separate select first would cost two round trips and could race, so it is better to let the update's where clause decide and read the affected-row count. A database error from `changeRows` is passed through unchanged. The overload that takes a `ResultSet` stays as it is.

Every caller of the id overload needs to pass the current user, and the new automation `visit` handler will pass the session's user. In the store test I'll update the existing calls to pass "ann". A new test will check two cases: "bob" visiting ann's id, and "ann" visiting an id one past hers. Both must fail, each message must contain the visited id, and afterwards the count and time must still be null on the one row.